Moving an entity's grip through the typed grip-move edit changes the entity but leaves the display stale. The old shape stays on screen until something else forces a redraw. After a grip edit, the changed entity should be drawn again at once, the same way it is after an ordinary command.

Today moveEntityGrip opens the entity, applies moveGripPointsAt with the world displacement inside an undo-log command, and calls UndoLog::endCommand(). Nothing after that asks the display to refresh. A normal command probably finishes with a redraw of the entities it touched, but this grip path stops at ending the undo command. The database holds the new geometry while the screen still shows the old.

My fix is to close the entity pointer right after endCommand and then call drawChangedEntities, which needs the DisplayUpdate header. The close has to come first so the modification is committed before the redraw reads it; drawing while the object is still open for write could see stale or locked data. I make the redraw unconditional, before the status check. A failed move may still have partly changed the entity or the undo state, and redrawing an unchanged entity costs little. I still need to confirm that closing the ObjectPtr early is harmless when its destructor runs later. A test should move a grip and check that the entity is queued for redraw or redrawn, and that a failing move still returns its error message.